Two tests check that the chart link prints the chart shown on screen. One is the complex-data test, the other is the budget window test. Each carries its own copy of the code that runs poppler tools on the printed PDF and measures how much of the rasterised page is ink. The budget test keeps small local helpers for this. The complex-data test has the same steps written inline, with raw process handling and a pixel loop. The tests should share one helper for running poppler tools and one for measuring page ink, so the check behaves the same in both.

In the complex-data test, TheChartLinkPrintsTheShownChart does everything inline. It starts /usr/bin/pdfimages with -list and waits up to 60000 ms. It expects three output lines, which are the two-line heading plus one image line. It then runs pdftoppm at 72 dpi in grey with -singlefile, loads the .pgm into a QImage, and counts pixels whose qGray is below 240. It requires that share to exceed 0.01. The budget test file already has popplerOutput and inkOfPage as file-local functions that do the same work. There are two differences: inkOfPage returns 0 for a null image instead of asserting, while the inline code uses ASSERT_FALSE(page.isNull()), and popplerOutput uses EXPECT_TRUE on waitForFinished where the inline code uses ASSERT_TRUE.

I want one shared support header, included as "support/pdfpages.h", offering support::popplerOutput and support::inkOfFirstPage. Both tests will call it. I'll delete the local copies in the budget test, along with its QProcess and QImage includes. In the complex-data test I'll drop the inline process and raster code and the QImage include. Its QProcess include still needs a look, since other tests in that file may use it. Calling the ink helper inkOfFirstPage makes it plain that -singlefile rasterises only the first page.

Edge cases: the helper can't ASSERT and still return a value, so it should keep inkOfPage's behaviour. That means EXPECT_FALSE on a null image and returning 0, so the caller's EXPECT_GT still fails. popplerOutput keeps the EXPECT on waitForFinished with the tool name in the message. The existing test expectations stay as they are: three pdfimages lines, ink above 0.01, and the pdftotext strings in the budget test. I'll add a short comment explaining the line count of three. Both tests should pass exactly as before.